The text field holds back its right-click menu until the right button is released, so on X11 pressing the right button opens nothing. Worse, with auto-copy ticked, the release overwrites the clipboard with the field's text before the menu opens. Choosing Paste then brings back the field's own text instead of what the other program copied. The menu should open on press as usual. Every release should still be reported after the field's own handling, and a Paste from the menu should be tidied.

Today mouseReleaseEvent emits mouseReleased and then, for the right button, calls OpenContextMenu. contextMenuEvent ignores mouse-reason events, so on X11, where Qt sends the context menu event on press, the release reaches the field first and the menu follows. The side effect is that the reported release runs the steps, including the auto-copy, before Paste reads the clipboard. That is why the current test expects "AB_1AB_1".

I will let contextMenuEvent open the menu for every reason. Once the menu is open it takes the right button's release, so mousePressEvent has to note the right press in rightReleaseOwed_, and mouseReleaseEvent clears it if the release does reach the field. The menu hides before its chosen action runs, so a queued connection from aboutToHide to AfterContextMenu runs after any Paste. AfterContextMenu then emits the owed release, or, if none is owed and Paste fired, pastedFromMenu.

Tests must dismiss the right-click menu with Escape. They should pin down that no release is reported while the menu stays open. The auto-copy cases should now tidy and copy the pasted text, not the doubled field.